Ray-cast sphere impostors are shaded in full for every pixel their quad covers, even where a nearer sphere later hides that pixel. On software rasterisers, which run every branch of the shader, scenes with many overlapping opaque spheres therefore cost far more than they should. Opaque spheres should pay for lighting and texturing only at the pixels that stay visible, and the image must not change. Intersecting spheres must still show the nearer surface whatever the draw order. Translucent spheres must still blend over what lies behind them. A replay must still return every texture unit it touches to the host's state.

Today SphereImpostorPass draws each run in a single pass. It uses one program from ShaderVariants<ShadingUniforms>, chosen by light count and stage sampling. Each instance stores only the half width and half height of its outline, and the fragment shader ray-casts, shades and writes the depth it finds. Every covered fragment pays for shading, and the depth test discards most of that work afterwards. My plan for opaque runs is two draws. The first writes only the ray-cast depth. The second recomputes the depth and shades only where it matches what the first kept. I'll add a pass dimension to ShaderVariant and a DRAW_PASS macro, and grow the slot array threefold. A shader can't sample the depth attachment it is drawing into, so I'll copy the depth buffer into a texture between the passes. That is why the pass needs the target size up front: Clear becomes a Begin that takes width and height.

Some runs must stay single-pass. A run with translucent material or emissive alpha has to blend every layer, and so does a texture that isn't opaque everywhere. MeshPass therefore needs to pass along whether a GpuTexture is opaque, and DrawRun takes that flag. The depth copy is bound on a second texture unit. The frame replay test should then check that units 0 and 1 both get their binding and sampler back. Instances also gain a half depth, so the quad's depth can bound the sphere. An error there probably only shows when the spheres sit nearer than half the depth range.

For tests, I'll move the intersecting-spheres case to about 150 and 149 along the axis DrawSphere takes, so both spheres fall nearer than half the depth range. It still has to hold in both draw orders. I'll also add a test with a half-transparent white emissive sphere in front of a green one. It should expect two impostors, a blend of roughly 128/255/128 over green, and an even mix with the background beside it.